The JSON record stream cannot yet say several things the host now knows. A breach raised by an implicit load or destroy cannot be told apart from one raised by a real scenario line. An expectation judged over a block of lines reports only its first line. A line that names a panel control the world does not have produces no output at all. The summary gives no sign that such problems happened. Each of these facts should serialize and read back, so that consumers and transcripts can show where things went wrong.

This file describes each record's JSON shape through `fieldsOf` overloads. Each overload returns a tuple of `field`, `derived` and `instanceField` entries, and an optional predicate decides when a field is written. `BreachRecord` currently writes line, rule, name, severity, command and detail. It says nothing about whether the step was implicit, yet `RunTally` now tracks `m_stepImplicit` and the crash-completion test relies on `crash.implicit`. `ExpectRecord` carries only `line`, but the checker now fills `lines` with the whole block. `ProblemRecord` is a new kind with no schema here. The summary counts `m_problems` and fails status on them, but has no field to write the count.

Each fact is optional and belongs only where it applies, so I use the existing predicate form and keep the output compact and backward compatible. "implicit" goes into the breach only when true. "lines" goes into the expect record only when it has more than one entry. The checker already returns an empty vector for a single line, and the test expects `{}` to render as "line 7", so the size check agrees with that. "problems" goes into the summary only when it is greater than zero. That way older summaries keep reading back unchanged. I place "lines" right after "line" so the two stay together in the output. `ProblemRecord` gets line, text, nearest and the instance, following the pattern the other records use.

Read-back matters as much as writing. The records test round-trips a block expect with lines {7, 8} and a `ProblemRecord{4, ...}`, so every field must parse back to an equal value. The `Record` variant and the parser's kind dispatch probably need `ProblemRecord` registered too. That still needs a look, along with whether the renderer shows problems.